Opening a document whose path has a zero character partway through can open the file named by the text before the zero, such as a readable PDF. Such paths must fail with the file error, and the password must still be wiped.

Today openPdfDocument turns the path into an absolute path through QFileInfo, converts it to UTF-8, and only then rejects it if the result is empty or contains a zero byte. The rejection depends on the zero still being there after QFileInfo has processed the path. If that step drops or cuts off at the zero, which is probably what happens, the check never fires and PDFium opens the file named by the part before it. I would rather decide on the caller's own QString, before anything touches it. An empty path, or any path containing QChar(0), leaves pathUtf8 empty. That way the existing empty check produces kPdfiumErrorFile, and the separate zero test on pathUtf8 is no longer needed.

The test writes a real zero.pdf. It then appends either a lone zero or a zero followed by more text. It expects no document, error code 2, and a password made entirely of zero bytes.